With --kanji and --encoding latin1, the "characters left out" warning miscounts. Kanji mode keeps Shift JIS characters such as 点, yet the warning treats them as dropped. The warning should count only what neither Latin-1 nor Kanji carries, so users are not told that kept characters were lost.

Today DroppedWarning and DroppedCharacters take only the text and the encoding option. They measure the text as one segment through MeasureSegment. Under qrISO88591, every unit above U+00FF counts as left out, even when Kanji mode will encode it. The CLI and the list-row path both pass only Opts.Encoding, so the warning cannot know about --kanji. To fix this, the CLI helper needs the Kanji value of a character, and TShiftJis is declared only in the text-level header, next to PickMode. I move its declaration into this encoder header, where the Kanji-mode values belong. The other header then drops its own declaration and its <memory> include, since this header now supplies the unique_ptr member. The text header still refers to TShiftJis in KeepEncodableChars, so it probably has to include this header or forward-declare the class; I need to check.

In the Kanji and latin1 case, DroppedCharacters counts the units above 0xFF whose KanjiValue is negative. It skips low surrogates so that a pair counts as one character. The warning text also names Shift JIS Kanji. Both callers pass Choices.Kanji. A test should encode ×点€ and pin down two things: the warning reports exactly 1 character left out, and the info shows "segments: byte 1, kanji 1".